Typing a figure still means copying each known corner's X and Y by hand, even when the job already holds that point. This is slow and easy to get wrong. A user should be able to give a corner as the name of a known point in the job, both in the ten-line figure file and in a batch. A batch should also accept a shorter form whose header is `name,A,B,C,S1,S2,S3`, with each corner a point name, used together with `--job`. An unknown or missing name must give a clear message that quotes the name and points to its column.

Today `FigureFromFields` runs every field except the name through `ReadNumberTelling`. The first one that gives no value becomes an `InputError` on line `firstLine + i`, quoting the decoded text cut to `kQuotedCharacters`. `ReadFigure` calls it with no names at all. So a word in an X field can only ever be an unreadable number, even when the job knows a point by that word. I want `FigureFromFields` to take an optional `FigureNames*`. When it is null the behaviour stays what it is now, so every caller that passes nothing keeps working unchanged.

The six coordinate fields come in pairs, X then Y, for corners A, B and C. So the corner is `i / 2` and X is the even index. When an X gives no number, or when `xIsName` says the column holds only names, I trim the decoded text of blanks and tabs and pass it to `names->lookup`. On a hit the X takes the point's x, and the point is held over until the Y field. There the Y comes from the point when `xIsName` is set or the field is blank. A Y that is actually typed still wins, but it must read as a number. I record the name in `picked[corner]` only when the Y in the end equals the point's y. That way a name shown later never stands for a corner the user moved. I reset `picked` at the start so an earlier figure's names cannot leak into this one.

Why try the number first rather than the name? In the ten-line form a numeric X has always meant a coordinate, and reading it as a name first could quietly change old inputs. In the named batch form every corner field is a name. There `xIsName` skips number parsing, so a point named "100" is still found.

The errors need care. In name-only mode a blank field says the column has no point name, and an unknown name says the job has no such known point, naming the column letter. In mixed mode, an unknown non-empty word gives the old number complaint followed by the note that no known point has that name either. A blank X with no name falls through to the plain unreadable-number message. I move that message into an `Unreadable` helper so its wording stays as it is. I add a `Quoted` helper so each quoted name is cut and made safe for the terminal.

Other places have to follow. `ReadFigure` passes the names through, with first line 1. The batch reader has to recognise the seven-column header. It then maps name, A, B, C, S1, S2, S3 onto the ten figure slots with empty Y fields and `xIsName` set, and it refuses that header when no known-point lookup was given. The CLI should probably load the job's known points into memory before the batch starts, so that an unreadable job stops things before any output. How the interactive prompts pick names is worth a look, so that both places agree on when a name still stands for a corner.

Tests should pin down the following. A name gives the point's x and y and fills `picked`. A typed Y that differs keeps the typed value and leaves `picked` empty. A blank Y takes the point's y. A numeric X is read as a number even when a point of that name exists, unless names are forced. An unknown name and an empty name each give their message on the right line. Null names behaves as before, and the batch header without `--job` is refused.